The player's play mode is stored as a bare small integer, and only a comment says what each value means (in order, stop after each track, repeat list, repeat track). Both the settings and the player host interface pass around magic numbers. It should be a named, typed value so callers and tests read clearly and invalid values are harder to introduce.

Right now PlayerSettings::PlayMode is a quint8 defaulting to 0, and a comment gives the meaning of each value. PlayModeFromPattern maps the stored "PATTERN" code to a mode by swapping 1 and 2 and keeping 0 and 3. PatternFromPlayMode just calls PlayModeFromPattern, because that mapping is its own inverse. The host interface's PlayMode and SetPlayMode use plain int. I want a shared enum type with InOrder, StopAfterTrack, RepeatList and RepeatTrack, kept in its own header so both the settings and the host can include it.

Once the types differ, the self-inverse trick no longer works. So I'll write PatternFromPlayMode as its own switch over the enum. It returns 0 by default, so an out-of-range value like TPlayMode(9) still writes 0, and unknown pattern codes still read as InOrder. The enum's underlying values have to stay 0 to 3 in that order, because the tests cast between int and mode.

Other things need updating too. IMediaPlayerHost's signatures change, the fake host in the tests changes, and callers that compare against literals probably need a look. The tests should cover the full mapping table in both directions and the fallbacks for out-of-range values. They should also cover defaults, a file from the Windows player giving RepeatList, and the round trip of RepeatTrack.